The TX sequence test carries its own settings isolation: a temporary directory, a file counter, and an init() that points Settings at a fresh ini for every test function. It also quietly falls back to "../.." when VELKORA_SOURCE_DIR is unset, and checks more of the transmission than it is meant to cover. It should use the suite's common settings isolation and require the source directory to be given. It should also keep only the keying, code and character checks it needs.

Right now initTestCase verifies a QTemporaryDir and loads ENG.cwt from VELKORA_SOURCE_DIR, or from "../.." if that is unset. init() then calls Settings::setPath with a numbered txsequence ini for each test. The fallback hides a misconfigured environment: the test may pick up whatever table sits two levels up. I will read the variable directly. If it is unset, the path becomes "/resources/ENG.cwt" and the QVERIFY on loadTable fails outright. For settings, I will swap the temporary directory and counter for a ModemTest::SettingsSandbox member. I still need to check what that sandbox does: whether it redirects Settings for the lifetime of the test object and so replaces the per-function init(). If it does, state is shared across test functions, so I need to confirm none of them relies on starting from defaults.

In the keyUpIdleAndTail test, I am dropping the assertion that everything from tail + 47 to the end of the samples keys as zeros. That assertion is the only user of the symbols() helper, so the helper goes too. I am also dropping the check that owner.chars(42) is non-empty. What stays pinned down: the idle run is zeros, the code at tail + 46 is kSilent, the end block matches endBlockAfter(tail + 46), and character 32 is "e". Those describe the tail without depending on how much padding follows it. The decoder tests elsewhere are being trimmed the same way: they compare only the text the sink collects.